When a stage fit lands an element very far from its design value, the check still treats it as an ordinary finding. Usually the fit has found a different stage or order. The verdict should report this as uncertain, with advice to tune stage by stage first. The window and the plain-text checks should give the same wording for it.

The judging code now gets a new doubt for an element fitted beyond the stage method's reach, FarOff, at more than 50 % off. The GUI's doubtFor gets a matching case that says "% of BW" for resonators and "%" for couplings, and uses the absolute value of finding.percent. The existing test TuneAdvice.EnglishIsTheChecksText loops over the doubt kinds, builds a Doubt, and checks that the translated window text matches doubtText. It needs FarOff added to that loop, or the new wording is never compared.

The test's Doubt also sets no finding.percent yet, so it defaults to 0. A zero would hide the sign handling. I set it to -240, which is negative and far beyond the limit, so both texts have to print the magnitude, 240. The loop then switches the finding to a Resonator, so the "% of BW" branch is covered as well as the coupling "%" branch. The other kinds ignore percent, so giving it a value should not disturb them.